The golden page-break test table is formatted inconsistently. Most cases put the case name and the opening of the setup lambda on one line, the one-statement case squeezes its whole body onto a single line, and the test-name generator passed to the suite instantiation runs far past the usual line width. The file should be laid out the way the project's formatter would lay it out, with each case's setup body in the same shape, so that later formatting runs don't keep rewriting it and reviews of new cases show only real changes. Test names and behaviour must not change.

The table GoldenCases holds TGoldenCase entries, each a name string and a lambda that takes a TReportFixture and builds a layout: paragraph styles with SpaceAfter, SpaceBefore, rppaoKeepLinesTogether or rppaoKeepWithNext, blocks added through AddBlocks or AddSplitBlock, and page breaks set on data items. Every entry today opens with the name and the lambda header on the same line, and the body is indented under it. The "line_taller_than_page" entry goes further and puts its single AddBlocks call inside braces on that same line. After the table, INSTANTIATE_TEST_SUITE_P passes a name-generator lambda that returns the case name as a std::string, and the whole lambda sits on one continuation line that is much longer than the lines around it.

The problem is layout only. The long generator line goes well past any common column limit, and the mixed placement of lambda bodies is what a formatter tends to leave behind when lines were written by hand and never reflowed. If the project runs its formatter over test sources, probably through a check or a pre-commit step, this file either fails that check or gets rewritten the next time someone touches it. Then a one-line change to a golden case comes with formatting noise across the whole table.

I'll go with the shape the formatter most likely produces for a braced initializer whose second element is a multi-line lambda. The name stays on the line with the opening brace. The lambda header moves to its own line, lined up under the name, and the body stays where it already is. The one-statement case gets the same expanded body instead of staying on one line, so all ten entries read the same way and a statement added to it later doesn't reflow the entry. The generator lambda in the instantiation moves its return statement onto its own line, and the closing brace and parenthesis go on a following line aligned with the arguments. I could instead shorten the generator by pulling it into a named function, or give it a shorter parameter name. That would change code, not just layout, for no gain, so I'll leave the code as it is and only move it.

Nothing semantic should move. The comments above each case stay where they are, because they document the expected page breaks: SpaceAfter 20 under every line, page 2 starting at 100 - 10, the split parts 70, 100 and 60, and so on. The fixture calls, their order, and the block heights inside the braces keep the same text. The name generator still returns param.param.Name as a std::string, so the generated test names, and with them any checked golden dump files keyed by those names, stay the same. PrintTo and the test body are not touched.

Other files are probably getting the same treatment in this pass. Whether the formatter config itself needs a look is worth checking, so that what I write by hand matches what the tool actually emits. If the tool disagrees, the next run should produce no diff here once I match its output exactly.

No new test is needed. The existing parameterized suite is the check: it should build, list the same ten case names under the Rules prefix, and compare each against its unchanged dump. If any name or dump lookup changes, I've broken something that should have stayed purely cosmetic.